The optimiser's quick assessments have to recheck the whole plan for the minimum-rest criterion (KR2) whenever a candidate changes a few shifts. The other criteria that support incremental checks only re-judge the cells a change can reach. KR2 should do the same, and its result must match what a full quick check (no compensation) gives. The incremental check interface should also let a criterion say when a change is beyond what it can follow incrementally, as the weekend criterion needs to. This matters because KR2 is evaluated for every candidate, so a full walk each time is costly.

Today `CKriteriumRuhezeit::Check` walks every rest in the cycle. Each rest shorter than `RZ_DAUER_OHNE_AUSGLEICH` gets a record at its first cell (position 3) and its last cell (position 9), carrying the missing minutes. Compensation through `FindCompensation` applies only when `quick == 0`. A rest within one day puts its first mark on the day before. KR2 implements only `IAZPChecker`, so the optimiser cannot ask it for a delta. The criterion further down this header already has `KeepBase` and `CheckChange`, but its `CheckChange` returns nothing. I am changing the interface so `CheckChange` returns a bool. The weekend criterion can then refuse changes near the cycle's end, so that declaration must change as well.

For KR2 I add `IAZPAenderung`, keep a pointer to the base evaluation, and implement `CheckChange` to match the quick check only. Compensation searches a whole compensation block and uses rests up as it goes, so it is not local. I will not try to follow it incrementally. A rest depends on a shift and the next worked shift. Changing cell x therefore affects the rest after x and the rest after the previous worked cell, and that holds in both the base and the candidate. I collect the first and last cells of those rests, sort them, drop duplicates, and rebuild every record on each remaining cell from the rests around it. I extract the first/last cell calculation, including the same-day rule and `CycleDay` wrap-around, into a shared helper that `Check` also uses. A private `RestCells` builds the rest period from a node's end and `RUHEZEIT`, so the full and incremental paths cannot drift apart.

Several edge cases need handling. When there is no first shift, no `RB4`, no base, or the cell counts differ, the method returns early with true. Placeholder nodes and out-of-range changed cells are skipped. The cell buffer has a fixed size, and entries beyond it are dropped. I still need to check that the optimiser never passes more changed cells than that buffer covers. There is also a precondition: the rests must be exactly as the evaluation built them. That holds only if no criterion that runs before KR2 books compensation on them, and I document it on the declaration.

Tests should compare the records KR2 produces incrementally against a full `Check` with `quick` set on the candidate. They should cover swaps and single-cell changes, rests that wrap past the cycle's end, rests that start and end on the same day, changed cells next to placeholders, and changes where the previous worked cell lies several days back.